The big-endian read and write helpers for 16- and 32-bit values are copied into several source files: the block compression code, the PSD reader/writer and the storage container. The copies already differ in signature and return type. Maintainers want one shared definition that every file uses, so a fix to one applies to all.

Right now this file has its own anonymous-namespace PutBE32 and GetBE32. They pack and unpack a 32-bit value most-significant byte first. The PSD and storage files each carry their own copies too, and the copies drift. Storage's GetBE16 returns uint16_t and its PutBE16 takes uint16_t. The PSD versions use uint32_t for both. I'm moving these into a shared qwf_endian header under namespace qwf. In each file I'll bring them back in with using-declarations inside the existing anonymous namespace, so call sites like the zip magic/header handling stay untouched. That is less churn than qualifying every call.

The shared GetBE16/PutBE16 need one signature. So I still need to check that storage callers that store GetBE16 into narrower types compile cleanly against whatever the header picks. The byte order and shifts of the 32-bit pair stay the same, so compressed blocks should round-trip as before. A test should pin down exact byte layouts, for example that PutBE32 of 0x01020304 writes 01 02 03 04 and GetBE32 reads it back. It should also check that existing block, PSD and storage files still load.